The editor's bitmaps exist only at a single size, which looks poor on high-density displays. Each bitmap should also come as a double-size version, with twice the width and twice the per-state height. Its id should be 1000 above the original and its state count and format should stay the same. The test expectations should list every bitmap the editor ships, both sizes included.

Today the test header has one table, `editor_bitmaps`, which gives each bitmap's id, width, state height, state count and extension, from 130 to 151 with 132 absent. Every test that walks `editor_bitmaps` therefore checks only the single-size set. A test that compares the bitmaps directory against this list will probably reject the new double-size files as unexpected. The generator side is gaining a scale parameter, as `type_selector` and `canvas` now take `scale`, so doubled outputs are coming.

Writing out 21 more entries by hand would invite drift. Instead I rename the current table to `single_size_bitmaps` and rebuild `editor_bitmaps` from it with a lambda run once at static initialisation. The lambda keeps every original entry and appends one entry per bitmap at id plus 1000, with width and state_height doubled and states and extension copied. Because existing tests keep using `editor_bitmaps`, they cover both sizes without edits. The gap at 132 carries over to 1132. Tests should confirm that each doubled file has exactly twice the dimensions and the same number of states. The code that writes the bitmaps still has to produce the 1000-offset ids, and that needs a look.